When an event's category is capitalised, for example while the temporary events table is reloaded, when heats are seeded, or when an entries file is read, the result can stop being the same key under the index comparison rule. "élite" becomes "Élite" and "RAGAZZÌ" becomes "Ragazzì". Those are different keys, so later operations that select by the row's key miss rows, or two distinct categories run into each other. Capitalising a key should give readable text that is always the same key, and the other, distinct key should keep its own rows.

Today `TextCase::properCase` walks the text word by word and passes each character through `QChar::toUpper` or `toLower`, one character at a time, so the length never changes. That behaviour is fine for display. The trouble is that the same function is applied to event keys such as `CategoriaGara`, and keys are compared with `compareAsIndex`. Under that rule the case of A–Z letters does not count, but the case of any other letter does, so "É" and "é" are different. Any full-Unicode case change to an accented letter, or to "ı" or "İ", therefore produces a different key.

I will add `properCaseAsIndex`, which gives the same result as `properCase` except that only a–z and A–Z change case and every other character stays as it is. The word walk in `properCase` is the part both need, so I will move it into a small template, `byWords`, that takes a function for a word's first character and one for the rest. `properCase` then passes `toUpper` and `toLower`. The new function passes an A–Z-only uppercase and the existing ASCII lowercase helper, probably `asciiLower`. I considered making `properCase` itself key-safe, but display text elsewhere probably wants "Élite" from "élite", so I am keeping two functions. I am not stripping accents or folding, because the index rule deliberately keeps "élite" and "ÉLITE" as separate rows.

The call sites that rewrite a key need to switch: the category in `ricaricaTempGare`, the category parameter in `calcolaBatterie`, and `categoriaGara` in `EntriesFileReader::convert`. The project's checker that flags case rewrites of key-valued names should then treat `properCaseAsIndex` as allowed, while still flagging `properCase`, `capitals`, `TextCase::key` and Qt's member case functions. Other places that rewrite keys may still need a look.

There are a few edge cases. "ß" and the dotless and dotted i must be left untouched. A word that starts with an accented letter keeps it as it is, so "élite" stays "élite" and "ÉLITE" gives "Élite". Leading whitespace and tabs keep their places, and the empty string stays empty.

The tests should pin down fixed examples such as "RAGAZZI", "RAGAZZÌ", the three forms of "élite", a hyphenated and apostrophed name, tab-separated words, and the empty string. They should also include a randomised property test. It builds keys from a seeded linear congruential generator out of A–Z letters, accented letters, digits, spaces, tabs, apostrophes, hyphens and underscores. For each key it checks that the rewrite compares equal to the original under `compareAsIndex`, has the same length, and is unchanged by a second rewrite. For keys without accented letters it checks that the result equals `properCase`. The test should also assert that both kinds of key occur often enough that neither branch is tested only vacuously.